The calendar's tools menu offers no way to import a bank statement or e-invoice file into the open ledger. The import screen exists, but users can't reach it from the main window. Add an "匯入" command with Ctrl+I as the last entry in the tools menu. It should be usable only once a ledger is logged in.

Today the main calendar form builds its tools menu in createToolsButton, and the last entry is the 尋找 action (FindAction). That action starts disabled and is switched on in FormActivate once a ledger logs in. Nothing in the form leads to the import screen, so its window can't be opened from the calendar. I'll mirror FindAction. I'll expose a public ImportAction pointer in the header, next to FindAction, so tests can reach it. A separate createImportAction runs after createToolsButton, which places the action last in the menu. It starts disabled and is enabled alongside FindAction.

The handler ImportActionClick bails out if nobody is logged in. Otherwise it builds a fresh TImport_Form each time, so no earlier preview lingers. It runs exec only if chooseFile succeeds, so cancelling the file dialog does nothing more. A test should pin down that the action is last in the menu, uses Ctrl+I, and is disabled before login and enabled after FormActivate. It should also check that triggering it makes exactly one open-file request whose prompt starts with 選擇要匯入的檔案.